When the editor window runs above 96 DPI, the level meter does not repaint properly. The monitor thread invalidates the meter's fixed 96-DPI client rectangle, so at larger scales the lit segments are redrawn only partly or go stale. The meter's refresh area should follow the window's current scale.

The monitor thread invalidates k_meter, a fixed RECT of 257,67 to 377,91. It does this each time levels() feeds the meter, and again for the falling passes after a stop while decoder::repaint_count is under 30. That rectangle is right only at 96 DPI. After the window is scaled, the painted meter covers a larger area, and the invalidation misses most of it. The scale is EditorWindow::dpi, a plain UINT that only the window thread writes, at start and on a change of scale. To use it from the monitor thread I make it std::atomic<UINT>. A relaxed load is enough because only the value is needed, not ordering with other data. I will scale the rectangle once per use with dpi::scale in a small helper.

Other code that reads dpi needs a look to make sure it still compiles against the atomic, since implicit loads and stores work but copies do not. The thread's header comment should list dpi among the shared state. The screen test that counts lit meter pixels has to sample the scaled rectangle, so it verifies the meter lights at non-96 scales.